The headless run keeps its state in file-level globals: the download and install stages, the run report, the report path, the start options and whether the run reached its end. Each caller has to call start, the event loop, the self-test step and finish in the right order by hand. Even the refusal path has to go through a special entry just to write the JSON report. The state also outlives the run. I want each headless run to own its stages and report for its own lifetime, with one call that runs it start to finish, so callers stay short.

Right now everything lives in an anonymous namespace inside headlessRun. That covers two unique_ptr stages, a runReport::RunReport, reportJsonPath, a copy of Start and a reachedEnd flag. beginReport resets all of them but the two stages, and both start() and endBeforeStart() call it first. The caller in the headless entry point strings the steps together itself. It calls start(), and if that returns a status it calls finish(). Otherwise it runs app.exec(), passes the result through selfTestAfterRun() and then calls finish(). Every public function except plan() reads or writes hidden globals, so the correct order is only a convention the caller has to follow.

The fix is to turn this into a class that holds these things as members: report_, start_, reachedEnd_, downloadStage_ and installStage_. The constructor fills in the report header from Start, meaning the installer version, the start time and the component group from the registration. That replaces beginReport, and the reset goes away because every run is a new object. exec() wraps the same sequence the caller had: try start(), finish on an early status, otherwise run QCoreApplication::exec(), apply the self-test step and finish. The caller then just builds the object and returns exec(). I could keep the namespace and group the globals into one struct, but the ordering would still depend on the caller, and the state would still live past the run. plan() does not touch any run state, so it becomes a static member and runPlan can call it without an object. finish() stays public so the refusal path can build a throwaway object and write only the JSON report, which replaces endBeforeStart.

The signal connections need care. The download-only completion currently uses QCoreApplication::instance() as its context, and the install completion lambda has no context object at all. Since the lambdas now capture this, I give each connection its stage as the context. Then when finish() resets the stages, the connections go with them and nothing can call back into a finished run. The download-only connection stays queued so the download report box still prints after the stage's closing line. A queued call can only be dropped if the stage is gone, and that only happens in finish() after the loop has returned.

finish() keeps its order. It first marks the run interrupted when the end was not reached and the status is kStatusDone. In that case the download stage records the outcomes it has already sent. Next it releases the curses screen and drops the install stage before the download stage. Last, it stamps the end time and status, closes pending entries and writes the report if a path was given. The path now comes from start_.reportJsonPath instead of a separate copy. selfTestAfterRun still does nothing unless selfTest was requested and the run reached its end.

The header has to declare the class with Start nested inside it, an out-of-line destructor (defaulted here so the unique_ptr members see complete stage types), and probably the runReport and memory includes that this file stops pulling in. The callers switch from headlessRun:: to the class: the stage runner, runHeadless (Start and the refusal path) and runPlan.

Tests should cover four things. A startup failure from either stage returns its status and still writes the JSON report exactly once. The refusal path writes a report carrying the registration's group. A download-only run exits with the report's completed status after the download report. An interrupted run marks pending entries "interrupted" and skips the self-test. Two runs in one process should also not share report contents.